On Linux, the instrument's HID backend has two problems. When the udev rule is not installed, the device node belongs to root. Opening it then fails silently, and the program cannot tell the user that permissions are the reason. Reading is also fragile. Any failed read ends the reader thread, even one caused only by a signal that lands on one of the library's threads or by a passing error, so the reply stops partway through a synchronisation. The program should be able to learn that an open failed for lack of permission, through HIDlastOpenError and HID_OPEN_DENIED. Reading should end only when the device is actually gone.

Today `open` calls `hid_open_path` on the chosen entry. If that returns null, it just returns, and the caller cannot tell why. The reader thread loops on `hid_read_timeout` with a 100 ms timeout and breaks on any negative result, on the assumption that the device was unplugged and that the device-change callback reports it. Both the reader and the udev `monitor` thread run with the process's default signal mask. Any signal the program receives can therefore be delivered to them and interrupt their system calls. The reader then sees a negative read and quits, while the device is still plugged in and the reply is half delivered.

For the permission case, I check the node with `access(path, R_OK | W_OK)` before opening. If it fails with EACCES, I record HID_OPEN_DENIED in a new `m_openError` and skip the open. I keep the error as a small code rather than a message string, which fits the C interface. `m_openError` is reset at the start of every open, so a stale denial does not stick. It is atomic because the program may query it from another thread. The new export `HIDlastOpenError` goes in the header, which marks it as optional. The loader probably resolves it without treating its absence as fatal, and InstrumentLink turns the code into its user message. Older libraries without the export keep working.

For reading, the first step is to stop signals from reaching our threads. `blockSignalsInThisThread` fills a set and calls `pthread_sigmask` at the top of both `read` and `monitor`. That way the program's own threads handle its signals. Blocking only inside each thread, rather than around `std::thread` creation, keeps the caller's mask untouched. Some errors can still be transient, so a negative read no longer ends the loop by itself. The loop ends only if the node no longer exists, meaning `access(path, F_OK)` fails with ENOENT. Otherwise the thread sleeps 10 ms and tries again. The path is copied into the thread's lambda so it outlives any rescan of `m_devices`. `m_reading` still governs shutdown, so `close` behaves as before. One edge case: an error that never clears on a node that still exists keeps the thread polling every 10 ms until close. That is cheap and ends with the unplug or close.

Tests should pin down three things. The first is that open reports HID_OPEN_DENIED and leaves no device open when the node is not accessible. The second is that the error returns to 0 on the next successful open. The third is that a signal sent during a long reply does not cut the reply short. The simulator library gains an `openDenied` scenario so the program's permission message can be checked without real hardware.